When learning from a transcribed page, sample selection ignores how much clean margin a character's learn box has. With blurred running text, a letter's fringe spills into its neighbours' gaps, so cramped samples can rank as well as a letter standing alone. The page reader judges characters with their neighbours cleared, so a freestanding occurrence should be preferred and should come first in the chosen samples.

Right now lernkasten grows a character's ink box by its fringe and by LERNRAND. It drops the margin on a side where the piece was cut from its neighbour, and it shrinks the box while a column or row holds a foreign piece's ink. None of that feeds back into how badly the sample scores. So an "o" squeezed inside "cocoa", whose margin is partly gone or full of a neighbour's blur, can be picked ahead of a lone "o". I plan to have lernkasten report an enge count through an out-parameter. It starts at LERNRAND for each cut side and gains one for each column or row trimmed because of foreign ink. It also counts margin that holds a neighbour's fringe. A fringe pixel is one that is neither ink nor paper (below SAUM_GRAU), where a non-speck ink pixel of another character lies within SAUM_MAX and is at least as close as this character's own ink. The ranking then adds ENGE per unit of enge. This is better than excluding cramped samples outright, because in running text most samples are cramped, and a penalty keeps them as fallbacks. Callers of lernkasten must pass the new argument, and the Abschriftprobe comment has to describe the wider notion of misfit.

The test should render "cocoa  o" with a Gaussian blur and align it to the transcript "cocoa o". It runs proben_waehlen and checks that the three "o" samples come in order with the lone one first, lying right of the other two boxes.